Two things go wrong when the user leaves a park airport. First, a live aircraft that was born parked and already holds a stand should be handled like one taxiing to its stand: it gets queued for removal and its stand is freed. Second, a learned option that the stand file's own option already covers should be kept in the learned file, exactly once, on every save. It must not be dropped or duplicated over repeated visits. Otherwise closing an airport leaves aircraft behind, and learned data is lost or grows each time.

When the park airport closes, gf_removeParkedAc clears the airport state and sends statics, and live aircraft that hold a stand, into g_removeWait. The existing test shows this for a static and for a live aircraft in kFsParking. A live aircraft in kFsBirth can also already sit on a stand. Going by the current test, it is probably not counted, so it would stay in the sim with a stand id after its airport has gone. I want the holding condition to cover the birth state as well as parking. I will not treat every live aircraft as holding a stand, because only those with a stand id should be removed and have it reset. In the test I add a second live aircraft born parked. I expect it to be queued third, after the static and the parking one, and both live aircraft to end with standId 0, not just the last one.

The second problem is merging. When the stand file's own option covers a learned one, the stand reads back a single option from the stand file (cs KLM9). The learned KLM7 therefore answers no look-up. If the save writes only what the stands hold, KLM7 probably disappears. If the save appends learned entries without checking, it probably gets repeated on each visit. The save needs to carry covered learned options through untouched and keep one copy of each.

The new test writes a learned file with one KLM7 option for stand A1. It then opens and closes the airport twice, forcing a save with g_standFileParamsChanged each time. Each visit it checks that the stand holds only the stand file's KLM9, and that the saved learned file contains KLM7, with find and rfind agreeing so there is one copy. Running two visits is what catches loss or duplication that only shows on a re-read. The save path still needs a look to see where covered options are filtered out.